The gateway gives no view of how dealer trade requests end. Operators cannot tell how many requests the trade server answers, with which return codes, or how many expire without an answer. They need those counts exported as metrics so they can watch trading health and spot a slow or failing trade server.

Right now dealer_requests::answer takes the id, MTAPIRES code and ticket, and under pending_requests_lock it finds the waiting handler to run. expire_due waits on deadlines_changed until the earliest deadline passes. It then checks that the entry at deadlines.begin() still matches the due time, serial and id, and takes the expired request. Neither path records anything. Other parts of the gateway are getting counters through the shared metrics header, so here I count every verdict by its return code in answer and every timeout in expire_due.

I record the verdict at the top of answer, before the lock and before the lookup. It is then counted even when no request is pending for that id, for example a late answer after a timeout. That makes the verdict count a count of answers received, not of requests resolved. answer is noexcept, so verdicts.add must not throw; that still needs a look. The timeout is counted only after the recheck, because a request that was answered or replaced meanwhile is not a timeout. A test should show that one answer adds one to its code's count and that only a real expiry adds one to timeouts.